The simulator already refuses a script step naming an unknown area, reporting file, line and reason before anything runs. An area given as a value of the wrong type, such as the number 3, needs the same treatment: refused up front with a plain reason such as "'area' must be an area name, not 3". Separately, the test of session-created commands re-checks details owned by other suites: what a selection shows, and that a tool action locks the GUI. It should check only this timeline's own lines, so it breaks only when this feature does.

The bad-input table in BadInputIsRefusedWithFileLineAndReasonBeforeAnythingRuns covers a misspelled step, an unknown area name, an unknown argument and an unknown command. It has no case where "area" is present but is not a string. I expect the area validation currently assumes a string, so a number would probably be rejected with a confusing message, or not at all. That parsing code still needs a look. The fix belongs in instantiate's argument check. It should name the argument and echo the offending value as written, so the message reads "{file}:2: step 1: instantiate: 'area' must be an area name, not 3". Other wrong types (bool, object, array, null) should take the same path. I pin the number case in the table with its full expected text: file, line, step number, step name and reason, all before anything runs.

The second test, CommandsTheSessionCreatesRunByNameWhileTheyLiveWithTheirLockAnd…, asserts several things for step 3. It checks the selection command's heading, the GuiLocking 0 -> 1 and 1 -> 0 pair, and that Area.LowerJaw.SelectedThumbnails goes from [] to ["LowerJaw-1"]. For step 4 it checks the tool action's heading, its log line, and another GuiLocking pair. The selected-thumbnails content belongs to the scenarios. Whether a tool action locks the GUI belongs to the tool action suite.

So I keep the selection heading and its locking pair, because that pair is how this timeline shows the command ran under its lock. I drop the SelectedThumbnails expectation. For the tool action I keep the heading and the log line and drop the locking pair. A comment records where those checks live. The "2 failed" check and the step-5 check that removing a selected thumbnail leaves nothing "Unnotified" stay unchanged.